The chronicle now records phrases rather than finished Japanese text, so the invariant checker can no longer test a chronicle line as a string. It still needs to confirm that every chronicle line, as the Japanese edition renders it, fits code page 932, so that exports stay valid.

Today CheckNewChronicleLines binds each w.chronicle entry straight to a const std::string reference. It hands that to EncodeCp932Lines and reports the line, with its 1-based number, if it does not encode. The chronicle entries are probably becoming Phrase values like those the export code now builds with Say and renders through a Wording. If so, that reference no longer compiles, and the raw entry is no longer the text a player sees.

I'll render each entry through TheJapaneseWording().Say into a local string. I'll check that against code page 932 and reuse it in the error message. I'm choosing the Japanese wording on purpose, not whichever edition a GameContext happens to hold. Code page 932 is the Japanese edition's file encoding; the English edition writes UTF-8. The checker also has only a WorldState. The reset when the chronicle shrinks and the numbering stay as they are. A test should build a chronicle phrase whose Japanese rendering contains a character outside code page 932 and expect the message to name that line. It should also check that ordinary phrases pass.